The picture grid that shows catalogue items and their ranking is given its pictures and tooltip names again, already reordered by the caller, every time a ranking is shown. Once the slots have been reordered, the grid cannot say which catalogue item sits in which slot, so a click on a ranked picture cannot be traced back to the item it stands for. The grid should be told its items and names once, in catalogue order. It should do the reordering itself when a ranking arrives, and should report which item each slot holds and whether a ranking is shown.

Today the grid has two entry points. show_pictures takes a list of bitmaps and draws them without tooltips. show_ranking takes the sum vector plus a second, already permuted list of pictures and a list of tooltip strings. The caller does the sorting and the grid only paints what it receives, so the grid keeps no record of the order. Anything that reacts to a click, such as picking a type to hand over to the dimensioning form, has to rebuild the permutation on its own. I would rather the grid store the catalogue once, with set_items taking pictures and names together. show_ranking would then take the Ranking itself, with its SumVec and order, and place picture order[k] with its name in slot k.

Keeping the caller-side permutation and only adding an item lookup would leave two places that must agree on the order. Passing the Ranking keeps one source of truth. Before any ranking, slots map one to one onto the catalogue, so item_at(k) returns k and ranked() is false. After a ranking, item_at(k) returns order[k]. An index outside the slots, either past the end or negative, returns -1 and does not assert, because click handlers may probe it. The labels keep their rounding: 92.5 shows as "93 %". Tooltips stay absent until a ranking gives slots a meaning. Every caller of the old two signatures needs updating.

The test should use distinct pictures, red for item 0 and blue for the rest. It should then check that slot 0 shows blue and slot 1 shows red under order {1, 0, 2}, which proves the grid permutes the pictures itself. It should also check the tooltip order, item_at before and after the ranking, both out-of-range indices, and the ranked() flag.